The scanner still flags every reference to types.GeneratorType, types.CoroutineType and types.AsyncGeneratorType as unfaithful once compiled. The mender now makes a generator's isinstance, issubclass and inspect.isgenerator checks come out as in Python, so most of these warnings are false. Users should only be warned about the uses the mender cannot mend, such as comparing type(g) with types.GeneratorType. Otherwise the report cries wolf on code that behaves correctly. The table's description and example for this construct should say the same, so the report and its test agree.

Right now hit_generator_type is a plain name match. Through named(), it fires on any attribute of the types module called GeneratorType, CoroutineType or AsyncGeneratorType, wherever it appears. The table entry describes compiled generators and coroutines as not being of those types. Its example is an isinstance check on a generator expression. Since the mender started rewriting generator checks, that example is exactly a case that now works, so the entry warns about code that is no longer wrong.

I don't want a second copy of the mender's rules in the scanner, because the two would drift apart. Whatever the mender decides it can mend is the ground truth. So in scan I call generator_checks from tovel.mender on the tree I already parsed. I take its third element, which is probably the references it leaves alone, and record their id() values in a set. Where carries a pointer to that set, and hit_generator_type becomes a membership test of the node's id. The ids stay valid because the tree outlives the visit. Running the mender's analysis on every file would waste time, so I gate it with a quick re.search over the source for the fragments Type, isgen, iscoro and isasyncgen. If none of them appears, no relevant reference can exist. The source may be bytes or str, so the pattern has to match its type, or re raises.

The table entry changes with it. The description now says what is still unmended and names what tov does mend. The example becomes RESULT = type((x for x in ())) is types.GeneratorType, which is a reference the mender leaves alone, so the test really exercises the hit. The entry's boolean field also turns true. I still need to check what that column means to the suite's runner, so the example is judged the way the new wording implies.

Edge cases: a file that mentions isgenerator but no types reference should produce nothing. An aliased import like `from types import GeneratorType` should still be found if the mender's analysis reports it, which needs a look. Since the scanner now imports tovel.mender, that import must work wherever scanning runs. Tests should pin down three things: an isinstance or inspect.isgenerator use no longer flagged, a type(...) is comparison still flagged, and byte input scanned without error.